When the main window is narrower than the status bar panels' combined widths, the first four panels still insist on their full fixed widths. Panels then collide or get clipped, and text such as the local IP address in the last panel becomes unreadable. The panels should keep their usual widths when there is room. When there is not, they should shrink only as far as their own text allows, so that nothing overlaps and every panel stays legible.

Today BuildControls makes five plain QLabels in stB. Panels one to four get setFixedWidth(Px(kPanelWidths[i-1])) and a stretch of 0. The fifth gets a minimum width of its design value and a stretch of 1. Every panel therefore has a hard lower bound at its design width. When the window is narrower than the sum of those widths, the status bar layout cannot honour them all. The test's note says the design size itself, Px(9390) wide, is already narrower than the five design widths together. Panels run past each other or past the bar's right edge.

Rather than shrinking kPanelWidths or computing widths in a resize handler, I want each panel to tell the layout what it prefers and what it can live with. A QLabel subclass does that. Its sizeHint reports the larger of the design width and the text width. Its minimumSizeHint reports just the text's own sizeHint, and the size policy is Preferred in both directions. The layout then hands out design widths when there is room and squeezes panels down toward their text when there is not. The fifth panel keeps stretch 1, so it still takes whatever is left. Text wider than the design width simply wins via std::max. The class goes in the header next to SplitterBar and needs QLabel there; `<algorithm>` is needed here.

A test should check two things. At a roomy size, panels one to four are exactly Px of their design widths. At Px(9390), each panel starts at or after the previous one's right edge, each is at least as wide as its text, and the last one ends within stB.